Today a revealed session can be checked only with `referee verify` on the command line. The web page should check a pasted session too, using the browser's own crypto for the HMACs, and it should give the same per-line verdicts and the same summary that `referee verify` prints. Right now all that logic (the majority players' text, commitment matching, gaps and repeats in the roll numbers) sits inside the CLI command. The page cannot reuse it, so two copies could drift apart.

VerifyLines in the verify command does everything in one function. It hashes the secret and keeps a local Checked struct per line, a map counting each players' text, counts of malformed lines and matching commitments, and the roll numbers. After reading all lines it marks the lines whose players' text differs from the most common one, then prints verdicts and a summary using its own RangeText helper. None of this is reachable from the web module, which also needs the browser to compute HMACs asynchronously, so the HMAC has to come in from outside instead of being computed inline.

I'll move that state into a SessionVerifier class in the shared session-check header. Add takes a line number, a read SessionLine and its 32-byte HMAC. AddMalformed takes the MalformedLine reason. Finish returns a SessionReport holding the verdict strings, the summary strings, the malformed count and an overall holds flag. The players' check stays deferred to Finish, because the majority is only known at the end. Ties resolve to the least text in byte order, since max_element keeps the first maximum in the ordered map. The players fault goes after a leading commitment fault. RangeText moves along with it. VerifyLines shrinks to building a verifier from Sha256(secret), and the web side gets sessionMessages, and checkSession that feeds the same class. The header needs map and cstddef.

Tests should pin the verify output as it is now. That covers blank lines being counted in the numbering and a tie in the players' count. It also covers zero matching commitments giving the wrong-secret line, missing-roll ranges, and an empty input reporting no wrong secret.